Several source comments no longer describe what they sit beside. The RIFX example test points readers to the README's Known limits, which no longer carries that output; only the man page's CAVEATS does. Those comments should be brought back in line so readers are not sent to the wrong place.

The comment above the RifxExample test, ListsAsTheLibraryReadsItOnThisHost, says the README's Known limits and the man page both show the host-dependent RIFX listing. The listing is right on a little-endian host; on a big-endian one every size is byte-swapped and the walk stops at the second chunk. The README is probably no longer one of the places that show it, so the comment should name only the man page's CAVEATS. The warning stays: a library that reads RIFX right on big-endian hosts fails this test. The test body stays as it is, since it already pins the output to the host's endianness.

The same pass fixes two other comments. In the listing floor's header, "through the same printf formats" becomes just "through printf". In output_batch_size's header, the text now says the first call prepares a pipe for large output only when the input is a file. A rephrase is cheaper than restructuring these comments, and no code or behaviour changes.